The help viewer on Linux knows nothing about the user's settings, so help cannot follow preferences such as the chosen language. The viewer needs the same settings the rest of the dialog uses. Tests also need a way to click at an exact spot inside a widget, not only at its centre.

At the moment `LinuxHelpViewer` is default-constructed. It is built both in the test fixture `SettingsRun` and in `runSettingsMode`, next to a `Settings` that `Help` already receives. The viewer is going to take a `Settings` reference so it can act on the user's choices. Both places then have to pass it in: `settings` in the fixture and `*settings` in settings mode. Member order in `SettingsRun` already declares `settings` before `viewer`, so the reference is valid by the time the viewer is built. Any other place that constructs the viewer probably needs the same update and still needs a look.

The test helpers offer `clickOn`, which only clicks the middle of a widget. Some controls react differently depending on where they are hit, and a test may need to reach one of those spots. I am adding `clickAt(widget, x, y, button)`, which takes widget-relative coordinates and translates them to the toplevel. `clickOn` then becomes a thin wrapper that passes the centre, so existing callers behave as before. Later tests can aim at specific points through the same real event path.